The test sources don't match the project's formatter output. Trailing comments in this book rebuild test sit misaligned, and includes and comments elsewhere are out of order or spaced wrongly. Reformat so a formatting check passes cleanly, with no behavior change.

In RebuildKeepsUnsavedChanges, the trailing comment after the msLI_DenNo check on the second voucher sits right after the statement. The comment on the line above it, after the myKingaku check, starts much further right. The formatter aligns consecutive trailing comments into one column. So running it now would move the shorter line's comment out to match, and a format check reports this file as dirty. The same pass touches other files: an include block that isn't sorted, and a group of over-padded trailing comments in a voucher test.

The fix is purely whitespace. I'll pad the comment to the column the formatter chooses rather than shorten the neighbouring comment or split the lines, since hand-tuning against the tool would just be undone on the next run. The assertions, the expected values and the comment wording stay the same. There is no new behavior to test. What matters is that the tests still compile and pass unchanged, and that a rerun of the formatter leaves the file untouched.